The window and control descriptions are currently called "specs" (WindowSpec, ControlSpec). The toolkits, the windows and the tests should instead use the catalogue's "entry" naming for them. Code that creates windows and looks them up by name should read consistently and keep behaving the same.

QtToolkit::createWindow takes a const WindowSpec& named spec. It builds a QtWindow from it, passes the port device and a lambda that returns mainWindow_.data(), and records the widget as mainWindow_ when spec.placement is Placement::CenterScreen and no main window exists yet. The same type and name run through the Toolkit and Window interfaces (createWindow, spec()), the headless toolkit, QtWindow's constructor and members, and the tests. The tests already call the catalogue of windows and controls by that name. The rename is purely mechanical, so I do it everywhere at once. Leaving a type alias behind would let both names drift in use.

In this file I rename only the parameter and its type. The main-window logic stays exactly as it is. Everything that overrides createWindow or entry() has to change with it, or the build fails on the override. That covers QtToolkit, HeadlessToolkit and QtWindow, and the headless window probably too. The existing catalogue and lifecycle tests, once renamed, should show no change in behaviour. For example, only the first CenterScreen window becomes the owner, while every CenterScreen window quits on close.